The media library page is only a placeholder: it shows a title, a sentence about pictures, videos and text posters, and a back button. Users cannot see what the account holds, add or remove pictures and videos, or see how much of their storage quota is used. The page should become the real media library. It should list pictures and videos with thumbnails, let users add and delete them, and show used space against the account quota. It should also report every change to the rest of the application so synchronisation sends the new and removed media when the user leaves.

Today the media page builds a PagePlaceholder with a title and a description, and wires its back request to signalButton(0). It keeps the user name, the user type and a media size in members. Its slots exist for the rest of the application: resize, update after login, quota size, user login, first file size, text poster creation and removal, and parameter-file deletion. Little of that feeds a real interface. signalMediaToSend, signalNewMedia and signalSupprimeMedia are declared, but nothing real drives them. So synchronisation never learns about user changes, and there is nothing on screen to make changes with.

I build the page as a real widget. It gets two lists, one for pictures ("MES IMAGES") and one for videos ("VIDEOS"), with add, delete and rights buttons for each. Text posters go in a third list that stays hidden. A round progress bar and a label show the quota, and a back button completes the page. Index and journal rules belong in a separate MediaLibrary object, not in the page, so the page only displays and announces. Thumbnails come from a ThumbnailLoader. A clear placeholder icon at the lists' icon size stands in until each thumbnail arrives. After a resize the thumbnails are requested again at the new size, because iconSize depends on the page dimensions and iconDivisor.

The file picker is a std::function, FileChooser, set through setFileChooser. The default opens a file dialog: on iOS, pictures use a plain dialog, and other cases use getOpenFileNames with a video or image filter. I could call QFileDialog directly in the add slots, which is what the code suggests. But then the add path could not be tested without a modal dialog, so tests supply their own chooser instead. I also expose usedMo, maxMo and thumbnailsPending so tests can check the quota result and wait until thumbnail work is finished.

Pending changes go into six lists (new and removed for pictures, videos and text) plus a Modif flag. handOn emits signalMediaToSend and then clears the lists, so each change is handed on only once. Text posters need care. Saving one starts a timer-driven send sequence (sendTimer, sendStep). If another poster is saved while that sequence runs, it must not overwrite oldTextName and newTextName. I queue such saves in m_textQueue so they wait their turn. The refresh after login also runs on a timer (refreshTimer, refreshStep), so a large library does not freeze the interface. signalUpdateMediaFinish is still emitted at the end. I also add signalUpdateMediaFile.

Other files change with this. The implementation file replaces the placeholder with real layout code and pulls in AppGlobals for ApplicationPath, plus ClassParam, ClassBox and the progress bar. The placeholder header is no longer used here. classTactile moves away from the placeholder in the same way. Whoever connects these signals, probably the main window, needs a look, because the signal list now has an extra signal in a different order. Connections by name should still work, but anything that listens for or emits signalUpdateMediaFile needs checking.

Tests should cover these cases:
- Adding files through an injected chooser registers them, emits signalNewMedia with the right type, and updates usedMo.
- Deleting a row emits signalSupprimeMedia.
- Leaving the page emits signalMediaToSend once with the accumulated lists, and a second departure emits empty lists.
- checkFileImage and checkFileVideo accept and reject the expected extensions.
- Two text posters saved in quick succession are both handed on.
- thumbnailsPending drops to zero after a resize refresh.